Text typed into the program always reaches files as UTF-8, even when a file declares another charset. A page that says windows-1252 then gets UTF-8 bytes, and its non-ASCII characters come out garbled. Typed text should reach each file in the charset that file declares, so that nothing is corrupted. This should hold at the Windows console and at Unix terminals.

Today the Windows console path reads the typed text as UTF-16 and turns it into UTF-8, whatever the console code page is. The existing test only checks that f.txt receives that UTF-8. The rewrite code takes its fragments from the global jobSettings, and it works out the UTF-16 forms once per run. So every file gets the same bytes, and a file's declared charset never comes into it. I plan to have the request carry texts prepared for each file, so that the writer receives text already in that file's charset. The conversion itself will use iconv, with browser charset names mapped to iconv's names.

In this Windows test I keep the f.txt check. I add p.txt, which declares windows-1252. The test should pin down that ü becomes the single byte FC and € becomes 80. It should also pin down that a character windows-1252 cannot hold falls back to a numeric reference, &#128196;, rather than being lost. The declaring meta line is kept after the inserted text, followed by the marker.